When the template store changes on disk while the template picker is open, whether from another instance, a script or a hand edit, the open picker keeps its stale list. It should refresh its names on its own, as the template menu does, and keep whatever filter text the user has typed.

Today the picker only looks at the store when it opens. Once it is showing, a change to the store file goes unnoticed until the next opening, so a user who is filtering sees an out-of-date list. The main window is gaining a store watcher so the template menu slots refill on change. The simplest consistent fix is to hook the picker to that same watcher's changed signal when the picker is first created, instead of giving the picker its own file watcher. A closed picker ignores the signal, because it already checks StoreChangedSinceLoad when it next opens. An open one reloads only if it never loaded or the stamp really moved.

The edge case that matters is the typed filter. A reload must not wipe it. The connection also has to be made only when the watcher exists. The test writes two records, opens the picker from the focused document, types "name" and appends a third record. It then waits until all three names are listed and checks that the filter still reads "name".